When a process has a file open or mapped on a FUSE mount whose server stops answering, a check can hang for ever, leaving the machine neither restarted nor told why. A run that is not looking at files on that mount must still decide at once. A listed file on such a mount cannot be told, but the run must still end within a time bound. At that point it withholds the shutdown request, says on stderr that the check did not finish within the bound, and reports the stuck entry as undetermined, including in the JSON output.

Today `CheckRun::run` builds a `CheckRunReport` as a local, fills it through `take` and `askInhibitors`, and hands it back only at the end. If the thread blocks inside a call on a stalled FUSE server, nothing else in the process knows what the run has found. Nothing knows which entry it was on either. Such a call is usually a stat or open of a listed path, or the settings or check list reads. Nothing short of ending the process interrupts a call like that, so no per-call timeout or cancellation flag inside the run can help.

The plan is a watcher, the platform's `RunBound`. When the deadline passes, it runs an expiry handler and ends the process with that handler's status. For the handler to say something useful, the run's state has to live outside `run`. So `CheckRun` takes a `RunProgress&` and writes into `progress_.report`, and it keeps `progress_.subject` naming what it is working on right now. The subject is the list path at the start, each entry's text while that entry is examined, and the list path again before the inhibitors are asked. The expiry handler probably builds an undetermined finding for that subject. That is why `undeterminedFinding` moves out of the anonymous namespace.

The watcher calls the handler while holding the bound's mutex. So every write to the report and the subject goes through `bound.guard`, and the handler never sees a half-pushed abort block or a torn subject. I deliberately keep the potentially blocking work outside the guard. That work is `settingIsOn`, the `ReadIniValue` for honouring inhibitors, `p_.inhibitors.list()`, and reading the check list. Only the results get committed under the lock. If I wrapped the whole run in the guard, a stuck call would hold the mutex and the handler could never report. The bound has a detached fallback that calls `_Exit(2)` ten seconds past the deadline, but reaching it would mean losing the message. `askInhibitors` therefore computes `asked` and the list first, then moves them into the report and applies the blocking rows inside one guarded section. `take` guards both the report update and the `onEntry` call, so the caller's view of entries stays in step with the report.

There are edge cases. The settings read can itself hang, so `logging` defaults to true until it is known, and the report is reset under the guard after that read. A bound that expires during the settings read therefore finds whatever the guarded `RunProgress.report` holds at that point. That is probably the default. How the handler treats an empty report when it withholds still needs a look. `listPath` is computed once up front, because the first subject needs it before the list is opened.

Beyond this file, the constructor's callers must create a `RunProgress` and pass it in. `RunProgress` has to be declared where `CheckRun` is. The handler set through `setExpiry` has to print "the check did not finish within N s", mark the request as withheld, and return the exit status. I need to check that whatever reads `progress_` does so only inside `guard` or the handler.

The test should pin down two behaviours. First, with a process holding a file on a stopped mount, a run over an unrelated file still finishes quickly and requests the restart. Second, with a file on the mount listed and `VESPERON_RUN_BOUND` set to 2, both a shutdown run and `--test --json` exit with 2. In that case stderr carries the bound message, and the JSON marks the stuck entry undetermined and the request withheld.